Each appended record rewrites the table's header count right away. That is a second write per append, and bulk appends pay for it. I want appends to defer the count until commit. A table whose header undercounts after a crash should still reopen with its cleanly appended records. A torn tail must not be counted.

Today Append writes the record plus the end-of-file byte, then calls WriteHeaderCount immediately. So every append is two writes in different places. Commit only touches the header date when dateDirty_ is set. I'll add a countDirty_ flag in the header next to dateDirty_. Append sets it instead of writing the count. Commit then writes the date and the four-byte count together in one seven-byte write at offset 1, and clears both flags. Pack writes the count itself, so it clears the flag. The comments on Append and Commit need updating to say the count is no longer written by Append itself but lands at Commit.

The cost of deferring is a crash window where the header undercounts. Reload has to recover from that. It should accept extra records only when the file is exactly header plus whole records plus one byte, the last byte is the EOF marker, and each extra record starts with a space or '*'. The whole-record count must also fit in 32 bits. In read-only mode it must not set countDirty_, since Commit returns early there and nothing gets fixed.

Tests should cover two cases. An undercounted header opens with the full record count and is rewritten on close. A tail with its last byte damaged keeps the header's count.